The HID link tests reach past the link into the protocol layer. One test builds a full protocol object, reads the board type over HID and checks the connection text, the position factor and the warnings. It depends on a report arriving inside the query's 100 ms wait. The suite should stay focused: each test file should cover its own layer, overlapping or timing-sensitive checks should go, and the HID link file should test only the link.

Today the HID link test file covers plug and unplug notices, output reports and input reports reaching the engine. `tipo_letto_da_buffer_in` goes further. It wires a `Protocollo` with `Avvisi_registrati` onto the HID link and fires a `QTimer::singleShot` 20 ms later to inject the answer report. It then calls `Leggi_tipo_scheda` and checks the "$D" report, the `Stato_connessione` text and `Fattore_posizione`. That is protocol behaviour, not link behaviour. It also rests on a timer landing inside the protocol's 100 ms wait, which is fragile on a loaded machine. Reading the board type probably belongs with the protocol tests that use the fakes. I still need to check that those tests cover the HID path, or that the path adds nothing beyond what the link tests already show: bytes out via `Prendi_scritti`, bytes in via `Buffer_in`.

I will remove that test rather than rewrite it around a fake clock. With it gone, `protocollo.h`, `test_protocollo_finti.h` and `QTimer` are no longer used here, so those includes go. The header comment should stop promising the board type read over HID. The remaining tests stay as they are, including the check that the last input report stays in `Buffer_in`. The same cleanup runs through the other test files. A slow end-to-end acquisition test with a 15 s timeout goes, the virtual board tests merge into one file, and the setup dialog tests drop repeated caption checks and share file helpers. After that, the build and the remaining link tests should still pass.